Reverting a sample fails to find the voice file its work folder was extracted from. This happens when the folder is spelt with "./", "//" or "..", or given from inside it, or when the voice file's extension is upper case, as in "GERMAN.VPM". Revert should find that file however the folder is named.

Today VoiceSet::Load takes set.WorkFolder() as it comes, appends ".vpm" and keeps the result only if wxFileExists says so. That fails in several cases. When the sample base is "./de/sample" or "de/./sample", the folder string carries those spellings. When the current folder is the work folder itself, the folder may be empty, so no voice file is found at all. A voice file named "GERMAN.VPM" fails on a case-sensitive filesystem. wxFileExists also rejects anything that is not a regular file, which hides a dangling link or FIFO that should at least be reported when opened.

I'll declare a helper in this header, voice_file_beside(sampleBase), and have Load call it. The helper normalises the folder to an absolute path with dots resolved. It then splits off the folder's last name and tries "<name>.vpm" exactly. Failing that, it lists the parent and matches "<name>." followed by any case of "vpm". Folders don't count. A folder with no name of its own, or a parent that can't be listed, yields empty. A test should revert from each spelling and from inside the folder, including the "GERMAN.VPM" case.